All sites whose apex lies far outside the window are kept in one final group. When many sites stand out there, that single group becomes one big unit of work: the two threads that take groups from either end cannot share it, and one thread does it all. That group's work should be spread across the threads like the tile groups, and the output should stay the same.

Right now RadialBand::run treats the last group (groupCount - 1) as the outside group. It skips the shared ray test for it, and it indexes outsideBy by place - first, because that group's sites begin where outsideBy begins. The threads take runs of groups from the front and from the back, so one huge trailing group lands whole on whichever thread reaches it. The grouping code is going to cut the far-outside sites into fixed-size runs, each a group of its own from outsideFirst on, and mark those runs as not split. I'm not adding a separate parallel loop inside one group. With the cut, the existing scheduling from both ends shares the outside work with no new logic.

So in this loop "outside" becomes parts.groups.outsideFirst, and the test for it becomes group < outside for tile groups and group >= outside for outside ones. outsideBy stays a single array over all outside sites, so its index has to be taken from the start of the first outside group (outsideStart), not from each run's first. RimEdges::walk and the nearWindow count in radialBands need the same switch. There are two edge cases. With no outside sites, outsideFirst names the last group, which is then empty. With fewer sites than one run, there is one outside group, as today. A test should compare the pixels from a large far-outside crowd against a reference, so that a wrong outsideBy offset shows up as missing or extra sites.